The catalogue reader reads its input in blocks. The file loader hands it 64 KiB blocks, while reading from bytes in memory hands everything at once. Nothing checks that where a block ends leaves the result unchanged: a cut mid-line, or between the CR and LF of a line end, could drop, split or merge a row. Only whole-buffer and whole-file reads can be exercised today. I want the block-wise reading callable on its own so a test can cut the stream anywhere. It should be documented to give the same catalogue for any block sizes, provided the first block holds enough to judge the encoding.

Right now `readCatalogueFrom` sits in the anonymous namespace and takes its `BlockSource` by value, moving it into a `LineReader`. `readCatalogue` wraps the whole byte string as a single block. Both versions of `loadCatalogueFile` feed it buffers of `BlockSize`, which is 64 * 1024 bytes. So the only block boundaries that ever occur are at 64 KiB steps inside a real file. The awkward cases are hard to reach that way: a one-byte block, a CR at the end of one block with its LF at the start of the next, or "\r\r\n".

I could make `BlockSize` adjustable for tests, but that bends production code toward the test and still only allows fixed sizes. Simpler is to move the end of the anonymous namespace up so the reader becomes a public function, `readCatalogueBlocks`. Its parameter becomes a `const std::function<bool(std::string_view&)>&` and is declared in the header, which then needs `<functional>`. Inside, I take `BlockSource` by const reference. That probably matches the declaration if `BlockSource` is that same `std::function` type, but it needs a check. `LineReader` is now built from a const reference rather than a moved value, so I have to look at whether its constructor accepts that and whether it stores a reference or a copy. A reference would be fine, because the source outlives the reader inside the call. Helpers like `tooLong` stay internal, and the three call sites just switch to the new name.

The header comment has to state the contract honestly. The callback returns false on a read error and hands an empty block at the end. The encoding is judged from the first block, so that block must hold the first 512 bytes or the whole stream. The test must respect this rather than pretend arbitrary first blocks work.

The test should build a title plus 50 airfoil rows with mixed line ends ("\n", "\r\n", "\r", "\r\r\n"). The rows get padding of up to a few thousand characters, so they span several 64 KiB blocks, and a trailing line that is not seven numbers ends the catalogue. It should read the bytes whole, then in blocks of 1, 2, 3, 7 and 4096 bytes after a 512-byte first block. For every block size, the row texts and whether a problem is reported must match the whole read. Finally it should write the same bytes to a file and check that `loadCatalogueFile` agrees.